The HTTP transfer source no longer matches the project's formatting rules. Several lines run past the configured line width: the content-length check, the localhost suffix test, the default-port choice, the status-code query, the redirect condition, the bounded read call, the inflater feed with its lambda, and the early non-cancellable return. Two places also have a doubled blank line between top-level blocks. This file, and the others with the same drift, should be brought back to what the formatter produces without changing behaviour, so that a format check comes back clean and later diffs carry only real edits.

Most of this file already follows the formatter's style, but a few statements are written as single long lines. ParseLength puts its whole rejecting condition and the return on one line. LocalhostName does the same with its size check and suffix compare. Inside RunTransfer the port choice, the WinHttpQueryHeaders call, the redirect test for 303 and for 301/302 after POST, the WinHttpReadData call with its min-clamped length, and the inflater.Feed call with its callback all run long. HttpTransfer's early return for a request without a cancel flag does too. There is also a doubled blank line after the class that holds fired_ and thread_, and another after RunTransfer ends, before the comment about abandonable transfers.

The likely cause is code written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere: the nginx launcher, the test config builder and several HTTP tests. It makes sense to fix all of them in one pass rather than only this file.

I want the formatter to produce the result rather than wrapping lines by hand. Hand wrapping tends to drift from the tool's choices, so the next formatter run on a nearby line would reflow it and add noise. Raising the line limit would also clear the warnings, but it would reflow every file that is currently fine, and the rest of the code is clearly written to the present width. So I keep the configuration as it is and only make the code conform. In this file the tool breaks boolean chains after || and &&, moves a long initializer onto its own line after the =, and moves the final argument of a call onto a line of its own when it no longer fits. The lambda passed to inflater.Feed gets re-indented under the call, not pulled out into a named variable. Naming the callback might read better, but it would be a hand edit with no purpose here.

The one edge case is that every change must be whitespace only. I need to check that no token moves across a condition. The redirect test must still be 303 with a method other than HEAD, or 301/302 with POST. The read call must still pass the length clamped by std::min<int64_t> to kReadBuffer and total minus received. String literals such as "no connection" and "cancelled" must stay whole. Collapsing the doubled blank lines must not swallow a comment. The comment before the URL validation and the one before the abandonable-transfer code both remain. The formatter also rejoins some lines in the tests where the new layout fits better, such as the "silent inside the body" case. That is expected and harmless.

The other files need the same treatment. The using-declaration lists in the account tests change alongside this. Those look like edits that go with other test changes, not formatting alone, so they still need a look to make sure each name they declare is actually used.

No new behaviour test is needed, since nothing about the transfer changes. What should be pinned down is that the build still compiles and that the existing HTTP and WinHTTP tests pass unchanged. That includes the bad-head table and the time-out cases whose layout moves. A formatter run in check mode over the tree should also report no differences, which is the real goal of this work.